Typing an output folder as "~/Out", or with stray spaces around it, makes "Start Saving" refuse or write to the wrong place, because the text is used exactly as typed. A leading home tilde should be expanded and surrounding spaces ignored. The box and the saved "Path" setting should still keep the text as the user typed it.

In PushButton5_Click, the raw Text1->text() goes two places: into FolderExists for the BatchRefusal check, and into the settings handed to BatchRun. No shell is involved, so nothing expands "~" or strips the spaces a user pastes in. A folder that plainly exists then fails the check, or the run gets a literal "~" path. I'll add a small conversion in the output-destination code, a free function taking the text and a home folder. It trims the text and replaces the tilde only when the text is exactly "~" or starts with "~" followed by NativeSeparator. "~bob/out" and a tilde further into the path stay as they are. Text of only spaces becomes empty. The one-argument call here probably relies on a default home taken from the environment. That still needs a look in the header.

Both call sites must use the same conversion, so the check and the write agree on one folder. I won't rewrite Text1 or the stored "Path", so the user keeps what they typed. A table-driven test should pass the home folder explicitly. An end-to-end test should point HOME at a temp root, type "  ~/Out  ", save, and check three things: the file lands in Out, "Done." is the only message, and both the box and "Path" still read "  ~/Out  ".